Code above the router layer keeps handling raw router records for peers. Save requests hold the loaded peer as a RouterRecord, write planning takes records, and callers call wg_peer again and again. They also tell "new" from "loaded" by checking whether a record is empty, and they compare allowed addresses as the router's unparsed text. The parsed peer should be the one thing that travels. The record as the router listed it should stay reachable only to the layer that must reproduce it in writes, so nothing above that layer can come to depend on router fields.

Today a loaded peer is carried as a RouterRecord. Callers such as peer_fields, peer_field_attributes and update call wg_peer on it themselves. save_peer and checked decide between creating and updating with request.loaded.isEmpty(). The header also exports allowed_address_text, which the rules use to compare what two peers route, entry by entry. Any code holding the record can read any router field. The router layer does still need the exact record in three cases: to put a removed peer back, to undo a change, and to read a name that a router without peer names keeps in the comment.

I want WgPeer to carry that record in a member whose type only the router layer can open. PeerAsRead holds the record privately and befriends wg_peer, which fills it, and as_read, which reads it. as_read is declared in a separate header (peer_as_read.h), so only files that include it can reach the record. Making the record a public member of WgPeer, or passing a record and a WgPeer side by side, would both leave the door open.

This adds WgPeer overloads for preshared_key_of, names_in_comments and peer_name. It adds is_listed, which replaces the emptiness checks, and wg_peer_list for converting whole lists. allowed_address_text goes away, so the rules that used it must compare the parsed allowed_address networks; the checks probably need a look for any text-only difference this hides. planned_client now returns a WgPeer built through wg_peer. created_peer_attributes passes WgPeer(), which is_listed reports as not listed. Tests should pin that down: a default WgPeer is not listed, while one read from a non-empty record is. They should also check that names_in_comments over WgPeers gives the same answer as over the records.